The game window's header still forwards the topic state getters, like the station preset, vehicle index and last camera key, and copies constants from its parts. This makes the window class wide and duplicated. It should keep only the operations that missions, scripts and job starts call. Reads of what a topic only shows should come from that topic's part. The radio tests need to follow this.

GameWindow holds GameWindowCamera, GameWindowPanels, GameWindowMessages and GameWindowTiming. It still re-exports their constants (kTimesUp, kOrbitKey, kSpecialVehicle and others) and wraps their getters. One of those is GetStationPreset, which the radio tests call on the window. With these wrappers every new piece of topic state grows the window's interface twice. The narrower rule is this: operations that callers drive, such as SetVehicleIndex, OnVehicleDown and OnKey, stay on the window as one-liners. Pure reads go through Panels() or Camera().

In this file that means the station preset is read as hud->Panels().GetStationPreset(). The two checks keep their meaning. The layout's chosen box is 1 when the display is built with the radio off. After switching the music off it is 3, the last checked preset. The walkthrough, machine-begin and panel tests need the same rewrite for GetVehicleIndex, GetLastCameraKey, GetOrbitPresetIndex and GetVehicleLabels, and FreePlayVehicles is read as GameWindowPanels::FreePlayVehicles(). Any other caller of a dropped wrapper or constant probably still needs a look.